When the screen can't be read, the picker's caption reads "Unreadable", which is too wide for the caption's small space. The caption should be a short word that fits, while the longer message still explains that the desktop does not let programs read the screen.

In `screenReadChanged`, the `State::Unreadable` case calls `showMessage` with the caption "Unreadable" and a fuller sentence as the message. `showMessage` hides `imgMagnifier` and `imgTarget` so the panel shows no colour. The caption has about 54 pixels of room, and "Unreadable" is probably wider than that, so it gets cut off. The other captions, "Cancelled" and "No answer", are left as they are.

I could widen the caption, shrink its font or elide the text. Each of those changes the layout for every caption, just to suit one word. A shorter caption, "Can't read", keeps the layout as it is and still names the failure. The message carries the detail. I'll note the 54-pixel limit in the comment above `showMessage` so later captions respect it. The test table matches captions by text, so three rows need "Can't read": the read refused mid-drag from `Live`, the start already `Unreadable`, and the picker refusing while `Waiting`. `Cancelled` and `NoAnswer` keep their captions.